Several test files build router configuration and score files by hand, each with its own copy of the slot-line and score-record layout. This file still uses raw slot numbers and a hard-coded 50. The tests should build these files in one shared way, so that a change to the format only has to be made once.

Here Config() fills a ConfigSlotTable, puts "R1" in slots[1] and hands it to WriteConfigText. Score() writes 50 lines of "k,entry,3,1\r\n" itself. Other tests are moving to shared helpers in support/Files.h: a ConfigFile builder with Set and Text, and ScoreFileText taking a map from task number to field. So I'll write Config() as support::ConfigFile().Set(slot::Hostname, "R1").Text(). For Score() I'll fill a map for tasks 1 to kTaskCount and pass it to support::ScoreFileText. That gives named slots and the real task count, and this file no longer copies the layout.

One edge case is that the records change. The old lines ended in ",3,1". In the transcript parser's version, ScoreFileText wrote ",0,0", and it probably still does. The import cases here check which files the router accepts or refuses, so I need to make sure none of them depend on those trailing fields. I also need to check that kTaskCount is 50, or the record count changes without anyone noticing.